The app keeps its login session when the server address changes. If I sign in to one server and then point the app at another, whether in settings or through the per-run override, the stored access and refresh tokens are still handed out and end up being sent to the new address. A session should only be used with the server that issued it. Switching back to that server should bring the session back, and this must hold across restarts. Sessions saved by older versions should keep working with the server address they were saved under.

Today `authToken()` and `refreshToken()` return whatever the preference store holds, with no regard for `serverUrl()`. `setAuthSession` writes the token, the optional refresh token and the expiry. `clearAuthSession` removes those same three. Nothing records where a session came from. Once the address changes, whether persistently or through `setServerUrlOverride`, the next request and the next refresh carry the old tokens to the new host.

I want to store the issuing origin next to the tokens under a new `keys::tokenOrigin`. Both getters will return nothing unless the origin of the server in force matches it. I compare origins rather than raw strings so that an address with a trailing slash, a path, surrounding spaces or an explicit default port still counts as the same server. `serverOrigin` from the URL-origin helper probably does that normalising, and I should check how it treats a missing scheme. An empty current origin never matches. I prefer hiding the tokens over clearing them when the server changes: switching back restores the session, and a run-only override never destroys stored data.

`setAuthSession` gets an `issuer` parameter that defaults to empty, meaning the server in force. That matters because the refresh service and the SSO flow start a request against one address, and the address may change before the response arrives. They should pass the base they actually used, and the refresh service can drop its `refreshUrl` helper for that reason. The origin write joins the other writes, so all four change in memory together. `clearAuthSession` removes it too. For sessions stored before origins were kept, `tokenOrigin()` falls back to the stored `server_url`, or the build default, and deliberately ignores the override. That way an override elsewhere still hides a legacy session. Separately, the interceptor should attach the bearer header only when the request's own origin matches. The refresh client should also stop following redirects.

Tests should cover the same address, the same address written another way, a different host, port or scheme, and a run-only override. Each case should be checked again after reopening the repository, and returning to the issuing server should bring the token back. I also want a case where the issuer differs from the server in force, and a legacy token with no stored origin.